Loading a music track stalls the game. Every sound is decoded fully into memory when it is loaded, and a track of a megabyte or more takes a noticeable fraction of a second to decode. Tracks change in the middle of play, for example when a boss arrives, so that pause shows up as a visible hitch. Long files should load without blocking the frame. Their handle should be usable at once. A sound that is played before it is ready should start from its beginning when it becomes ready, and it must stay silent if it is stopped or freed first.

Right now every loaded sound is decoded completely on the caller's thread and owns one mixer channel. A slot counts as free exactly when its `chunk` is null, and `SlotOfHandle` rejects a handle whose chunk is null. That works only because a handle never exists without a decoded chunk. The tracks are over 1 MB while the effects are a few KB. I want to move only files from a size threshold on to a worker thread. Doing every load asynchronously would add latency and complexity to the small effects for no gain.

Once a handle can exist before its audio does, "free" has to mean `handle == 0`. The chunk can then be null for two reasons: the sound is still decoding, or the file failed to decode. The slot keeps the worker's state, a record of whether it was played meanwhile, and the play type. `PumpMessages` collects finished decodings once a frame, on the main thread, so all mixer calls stay off the worker. I considered handing the chunk to the mixer straight from the worker, but that would mean locking around every call that touches the slots. `StartChannelFromBeginning` must also ignore a null chunk, so that a file that failed to decode simply stays silent. Freeing a sound that is still decoding has to join its worker before it releases the slot.

The edge cases all follow from the user's view. `IsSoundPlaying` should report 1 for a sound that was played but is not yet decoded. A stop before the decode finishes must clear the pending play. A free before it finishes must wait for the worker, leave nothing audible, and make the handle invalid, so that `PlaySound` on it returns -1. A sound that was stopped and is later played once decoded starts from frame 0. A pending play must start from the beginning rather than from wherever the sound might otherwise be.

Tests cannot depend on how fast the machine decodes. I will add a hold on the workers, plus a count of sounds still decoding, to the kit's test hooks. The tests load an 8-second ramp so they land over the threshold. One test plays the sound while it is held and checks that it counts as decoding and as playing. It then releases the hold and checks that playback starts at the first frame. A second test checks that the stopped and freed cases stay silent with no mixer channel playing, and that a later play of the stopped sound starts at frame 0.